The UI test helpers can already find an open print dialog or check whether a card is shown, but they cannot tell when a report's progress window is on screen. Tests that drive report generation need to detect and interact with that progress window, so it has to be locatable.

The helpers in this test-support code find dialogs in a few ways. PrintDialog asks QApplication for the active modal widget and casts the control behind it to TfrPrintForm. ModalShown checks a given form. Nothing looks for the report progress form. That form probably is not always the active modal widget, and a test may hold no reference to it, so going through the modal widget the way PrintDialog does could miss it. I'll instead walk every form in Screen with GetFormCount/GetForms, dynamic_cast each to TfrProgressForm, and return the first one whose underlying widget reports isVisible(). If none qualifies I return nullptr, so callers can poll.

The visibility check matters because a progress form may still exist after it has been hidden. It needs the FR_Progr.h include for the type. A test should check that the helper returns nullptr when no report is running, returns the form while progress is displayed, and returns nullptr again once the window closes.